Photo reading needs hardening and proof that it copes with real-world JPEGs. Today, a FIFO placed under a photo's name can hang the program while it opens the file. A link to a device can make it read without end. A huge progressive JPEG can be accepted even though it must be held whole in memory first. The JPEG flavours that cameras and editors write are also untested: progressive, greyscale, Adobe-style CMYK, arithmetic coding and restart markers. These should show correctly and be clipped to the box. Names that are not regular files, and unsupported or oversized JPEGs, should be refused with a notice. The next plant must still show normally.

The window test covers choosing a plant and the photo box, but every JPEG it feeds in comes from the `jpeg()` helper. That helper goes through Qt's writer, which only produces baseline files. The "too large" case patches the SOF0 header inline to claim 60000 × 60000. The failure cases are limited to a missing name, an empty file, non-picture bytes, a truncated file, a folder and that huge header. Nothing checks what happens when the photo's name is something that `QFile::open` handles badly.

On Unix, opening a FIFO for reading blocks until a writer appears, and no writer ever comes, so the whole window would freeze. A symlink to /dev/zero opens fine and then has no real end. In the reader, I plan to open the path non-blocking, `fstat` it, and accept only `S_ISREG` before handing the descriptor to `QFile`. Off Unix, it falls back to a `QFileInfo::isFile` check.

Separately, a progressive JPEG is decoded fully into memory before its first line exists. So the existing pixel limit and the clip-rect argument do not protect it. I will add a lower pixel ceiling that applies only when the frame header is SOF2, SOF6, SOF10 or SOF14.

For the test, I cannot get the interesting flavours out of `QImageWriter`. So I will write them with libjpeg directly. A small helper will take a colour space, a progressive flag, arithmetic coding and restart rows, and feed scanlines from a `QImage`. CMYK is written inverted, the way Adobe applications store it, because that is what the decoder has to undo. A second helper rewrites width and height in the first of SOF0, SOF1 and SOF2 that it finds, looking for them in that order. That lets me fake an 8000 × 8000 progressive header from a small real file. It also replaces the inline 60000 × 60000 patch.

8000 × 8000 is 64 million pixels. That is under the 100 million general limit but above the 25 million progressive limit, so only the new check refuses it. A 12-bit sample precision byte in SOF0 should come out as damaged, since the decoder probably handles only 8-bit samples. The test target will probably need to link libjpeg, and that build setup still needs a look.

For the flavours, I paint a 600 × 500 picture yellow with a blue 433 × 353 block at the top-left, which is the visible box size. A correct clip then shows only blue. The test asserts three things:
- the notice is empty;
- `picture()` is 433 × 353;
- the four corners (1,1), (426,1), (1,346) and (426,346) of the grabbed box are near the expected colour.

For greyscale, the expected colour is `qGray` of blue. I will also add a progressive file of odd size, 437 × 357, so the clip is not aligned to blocks.

For the refusal cases, on Unix only, the test creates a FIFO with `mkfifo`, a dangling link to a file that does not exist, and a link to /dev/zero at the bad photo's path. Each must end as a notice rather than a hang or a runaway read. After each one, choosing 艾 with its red photo must still display it, which the existing tail of `photoThatCannotBeShown` already checks. Before the reader change, the FIFO row would simply never finish, so that row is the one that pins the fix.